A watcher that wants to find the mouse learns only of USB device arrivals and removals. A mouse reaching the system as a HID node on another bus goes unnoticed until the watcher happens to look. Platforms should be able to report any HID node or USB device coming or going.

Today the platform interface offers `CreateNotices`, which by default returns nullptr and is meant for USB device arrivals and removals. A mouse can show up as a HID node whose bus is not USB, and such a node produces no notice. A watcher relying on it would then sit blind. I keep `CreateNotices` as it is, since its callers probably want USB events only. I add a separate `CreateNodeNotices`, also defaulting to nullptr, for anything that may carry the mouse, whether a HID node on any bus or a USB device. When it returns nullptr, a watcher has to fall back to looking now and then. I also make the existing comment say USB explicitly.

The emulated platform can simply return `CreateNotices()`, because its demo mouse is both its own USB device and its own HID nodes. Real platforms need their own overrides, and the watcher needs to switch to the new source; both still need a look. A test should check that an emulated plug produces a notice through the new source. It should also check that the default returns nullptr, so the watcher falls back to looking now and then.